Several test and source files have drifted from the project's formatting style. Some lines are hand-wrapped in ways the formatter would not produce. Some long lines go past the column limit, including a few that hold Cyrillic message texts. Long brace-initialised table rows are packed unevenly. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, test expectations or message texts, so future changes show only real edits.

The FirmwareBuilder tests currently mix several wrapping habits. Some argument lists are broken just after an opening parenthesis. Others are broken inside a QStringList literal, with the continuation aligned under the brace. The long QStringLiteral holding "Компилятор MPASM.EXE не найден, файл прошивки не может быть создан" is pushed far right after EXPECT_EQ(asked.text,. The rows table in BuildTouchesNoFileOfTheUserButTheImage packs several fields onto one line, and then the nested file list wraps at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person to format the file gets a diff full of unrelated whitespace.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were in place. The same pattern appears elsewhere: FirmwareBuilder::build's ProcessRequest initialiser, the std::erase_if lambda in FirmwareBuilder::end, the settings-warning concatenations, table rows in the firmware build tests and an expected reason in the atomic-write tests. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-adjusting a few lines would likely miss others, or disagree with the tool again.

I could loosen the formatter's configuration instead, for example by allowing more bin-packing of braced lists, so the current layout survives. I prefer not to. The configuration is the project's agreed style, and it is the hand layout that strays from it. With the formatter's output, the rows table breaks one field per line once it no longer fits, which is more verbose but regular. Short calls such as args.mid(0, 3) keep their QStringList on one continuation line.

The main thing to watch is that only whitespace and line breaks change. Inside tests, a reflow must not split or merge string literals in a way that alters text. Where the formatter keeps two adjacent literals, as in the symbolic-link reason message, the concatenated string is the same. Where a message literal is rejoined into one piece, as in "на месте файла находится папка.", I check character by character that no space is lost or added at the seam. Cyrillic text is two bytes per character, and the tool's idea of width may differ from what an editor shows. So I take its breaks as they come rather than second-guessing them. One comment in the settings loader gets a small wording tweak while I am there ("this far before it is refused"), which is documentation only.

Nothing outside formatting should move. No identifiers, assertions, expected values or control flow change. In lineCount, the condition on '\n' and '\r' is only split across two lines, and its parentheses and operators stay identical. In the settings warning concatenation, the order of pieces is unchanged. Other files the formatter would touch probably deserve the same pass, but I only commit what I have reviewed.

The existing test suite is the check here. Every test in these files should build and pass exactly as before, since the expectations are byte-for-byte the same strings and lists. After formatting, running the formatter again on the same files should produce no further changes. That confirms the files now match the style and that later edits will stay focused.